The results list has no way to show a file's properties. Right-clicking a row can open the file or its folder, but the program cannot show its own properties box for that file. The box should give the name, folder, whether the file still exists, its type, size, modification time and read-only flag. All of this must be read from the disk at the moment the box opens, not taken from the scan data, which may be out of date.

The existing file commands, such as editfilecommand and openfoldertarget, each start from the clicked row in AppState and work out what to launch. The properties box needs the same kind of entry point, returning plain data that the front end can display. I will add a FileProperties struct and filepropertiesof next to them. It uses clickedfile to find the path and returns nullopt when no row is clicked. It fills in name and folder with nameOf and folderOf. Then it queries platform::fileInfo afresh instead of reusing the result entry, because the file may have been changed or deleted since the scan. If the file is gone, it returns exists=false with only the name and folder set. The type is mapped to plain words, the time is formatted with scanDateText so it matches the rest of the UI, and readonly comes from the attribute bits.

The test needs a real file. I will create one in a temp tree, chmod it to 0444 and set its mtime, then check the name, folder, type, a size of 5, the formatted mtime and readonly. A second row points to a file that does not exist and should give exists=false. A click past the end of the list should give nullopt. The front end still needs to get the menu entry and the dialog wiring.